When a hotel's SQLite-backed files sit in a folder that takes no new files, or are marked read-only, the accounts windows let the user edit and only fail when saving. Genuine Access files are already caught by name beforehand. The windows should find out before anything is typed whether each file they write can take a change. They should show the accounts read-only and tell the user, naming each file, why they cannot be changed.

Today Connection offers no way to ask whether a saved change would succeed. A Jet connection backed by SQLite only fails when the first write needs the file open for writing and a journal created beside it. By then the user has already edited. A3ADO::motivo_solo_lectura judges Access files by name, but that says nothing about the SQLite case. I want Connection::checkWrite to try a real write that leaves no trace. It will BEGIN IMMEDIATE, read PRAGMA user_version, set it to that same value, and always ROLLBACK if sqlite3_get_autocommit shows a transaction open. That exercises both the file's write mode and journal creation. Merely checking file attributes would miss the folder case. Writing a real row would risk changing data.

I map the extended code as follows. SQLITE_READONLY_DIRECTORY, or a primary CANTOPEN or PERM, means the folder takes no new files. Any other READONLY means the file itself is read-only. Everything else, such as SQLITE_BUSY from another writer, answers Writable, so a transient lock never blocks a window. Some connections return Writable without trying anything: non-Jet kinds, a missing prepared handle, a connection already in a transaction (my BEGIN would fail or nest), and snapshot copies. The header comment has to say this. The callers, comprobar_escritura on CuentasCobro and CuentasVentas, go through motivo_sin_escritura. They set hotel_solo_lectura and build the message for the user. A test should pin down the three cases: a read-only file, a folder without create rights, and a writable file whose content and user_version stay unchanged.